Two test files each carry their own identical copy of the logic that strips run-dependent timing lines from a status log before comparing it. One copy is a file-level function, the other a lambda inside a test. When the log format changes, both copies must be edited in step. The filtering should live once in the shared test utilities and be used by both comparisons.

In this file, withoutTimes reads a log line by line and drops every line that contains "TIME FOR" or starts with "Computation time". It keeps the rest, each followed by "\n". expectSameResults applies it to any result file whose name starts with "Status", and requires every other file to match byte for byte. The thread-count output test holds the same logic as a local lambda. Because the two copies are independent, they can drift apart, and then the two suites would quietly disagree on what counts as the same output.

I will move the function into the testutil namespace, next to readFile and fileExists, and declare it in the header with a comment naming the two kinds of line it removes. The body stays exactly as it is, so behaviour does not change. That includes the way a final line with no newline comes back with one, on both sides of the comparison alike. Both call sites then call testutil::withoutTimes, and each test file can drop its sstream include. The utility source will need sstream itself, which probably still needs a check. Both comparison suites should still pass as before. A small direct test of the helper would pin down that those two kinds of line are removed and other lines are kept in order.